In the setup browser, several quick taps of Up or Down (or W/S) that arrive in one batch of events move the selection only one row. Every tap should move one row, so that fast navigation lands on the intended entry, for example before a Return in the same batch opens it.

The platform layer already counts key-downs per scancode, but plat_key_pressed collapses that count into a bool. The browser's held_direction turns it into a single -1 or 1, resets the repeat state when the press is fresh, and setup_repeat_move makes one step, so two Downs in one batch become one. I will make the platform call return the count (plat_key_presses). The browser then moves by down minus up when there were presses this pass, and seeds SetupRepeat with the pressed direction, Up winning, so a continued hold repeats from there. With no presses it falls back to held keys or the pad. Up and Down in the same batch cancel each other. The action keys only need a count above zero. While here, I also reset b->held after the diagnostics page, so the key that closed it does not act in the browser.

The test first checks that one Down selects "a", then goes back Up. It then pushes two Downs and a Return in one batch and expects the browser to open "b".